Records keep their field values in the instance `__dict__`. Every read, compare, repr, iteration or dump therefore goes through a dict or attribute lookup per field, and it needs error handling around each step. Field access should be as cheap as possible: a direct read of each value, with no lookup. The behaviour users see must stay the same, including the AttributeError for a field deleted by hand. Subclasses of a record must keep working.

Today `store` calls `PyObject_GenericSetAttr` for each field, which relies on the interpreter's inline values. Readers fetch `instance_dict(self)` as a new reference and then call `PyDict_GetItemWithError` per field, and each of those calls has to tell "missing" apart from "error". `new_instance` and `init` spot the fieldless base by checking for a zero `tp_dictoffset` (`new_instance` also checks the heap-type flag). Once the class declares `__slots__`, that test can no longer serve, so both places have to compare against the base type (`base_model()` / `g_base`). Each `Field` gets the byte offset of its slot. A header helper, `slot`, turns that offset into a `PyObject**`. `store` swaps each value in with `Py_XSETREF`, so a second `__init__` still replaces every field. `field_value` drops the dict argument, and a null slot now always means "deleted", which raises AttributeError.

`instance_dict` goes away, so `repr`, `richcompare`, `iterate` and `dump_record` all move to the slot form. In `richcompare`, both values have to be held as owned references before comparing, because `__eq__` can reassign fields. A subclass may still carry its own `__dict__`, so that part needs its own handling. Tests should cover: equality, repr and dump after `del record.field`; a second `__init__`; a subclass that adds attributes; and direct construction of the base, which must still raise TypeError.